On the supplier return screen, the stock search hint says you can type a part's number, name, origin or pinyin code, but typing an origin finds nothing, because warehouse stock searches ignore origin. The search text should also match the origin there, as the hint promises.

In TJH_tkFrm the stock panel is built with Series, Model and ZeroStock, and its hint lists 产地 (origin) among the searchable fields. StockSearch::sql only adds d.parea to the text-matched columns when the query is a catalog query. This screen searches warehouse stock rows, so origin text never matches. A search for "国产" comes back empty even though lots with that origin exist.

Matching parea for every stock search would change the results on the sales screens, which do not promise it. So I'll make it opt-in. StockSearchPanel::Option gets a new Origin bit, and StockQuery gets a byOrigin field that adds d.parea for non-catalog queries. This screen sets the bit. The panel still needs wiring so the Origin option sets byOrigin on the query it builds. The test should run a cost-lot stock query with text "国产" twice: with byOrigin off it returns no rows, and with it on it returns the three lots.